A face can only be filled from a host face object today. Callers that already hold the host's raw arrays (points, triangle corner indices, per-point normals) as variants cannot turn them into triangles of the face. They should be able to, and malformed or out-of-range input must add nothing and report failure.

Right now the header offers LoadFromHostFace, which takes a shared_ptr<HostFace> and fills the tessellation from it, leaving it empty when the arrays do not fit together. That path is tied to a HostFace object. I want a lower-level entry point that takes the three arrays directly as Variant values, so I need to include "platform/variant.h" here. Returning a bool, instead of silently leaving the face empty the way LoadFromHostFace does, lets callers tell bad input apart from an empty mesh. LoadFromHostFace could probably be rewritten to call AppendHostTriangles, but that still needs a look.

The contract I'm fixing is that nothing is added unless the whole input checks out. That means every array is validated, and every index is checked against the point count, before any triangle is appended. Rejected cases are a variant that is not an array, a length that is not a multiple of three, and a corner index that names no point. The normals must line up one per point. Tests should cover a good triangle set that appends correctly and each of those rejected cases. For the rejected ones, the test should check that the call returns false and that the face's existing contents stay as they were, since the method appends rather than replaces.